The tdOrganizer constructor calls in the organizer benchmarks break their argument braces awkwardly. Call sites in the stations code also wrap in a style the formatter would not produce. These sources should be reformatted to match the project's formatter output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In BM_OrganizerOpen10000 and BM_OrganizerScroll10000, the tdOrganizer construction puts `dialog(nullptr, {` on the first line. It then spills the last element of the brace list, the empty `{}`, onto a line of its own. That is not how the formatter lays out a call whose second argument is a long initializer list. Its output breaks after `nullptr,` and keeps the whole brace list together on the next line, aligned under the opening parenthesis. In tdMain::Stations_EditPresets and Stations_Organize the same kind of mismatch shows up, with the wrapping of tdEditFavorites::Run and tdOrganizer::Run arguments.

I apply the formatter's layout rather than hand-tuning a different wrap. A hand-tuned layout would just be rewritten on the next run. It is whitespace only: the argument order and values stay the same, including `0.1, false, 2, 0, 4`, `db`, `r.prompts` and the trailing `{}`. So nothing needs to change in tests. The check that matters is that the benchmarks still compile, and that a formatter run afterwards leaves these files untouched.